The particle system tests, like several neighbouring effect, font and demo tests, assert far more than the behaviour they are named for. They pin vertex format codes, point-size and point-scale render states, float alpha fields, the active flag and exact newborn positions, so harmless internal changes break them and reviewers struggle to see what each test protects. I want each test cut down to the observable behaviour in its name: birth rate and carried fraction, drift, fade and death, velocities drawn from a range, and a point-list draw that restores state. Test names should match what they still check.

Today the birth-rate test does much more than check births. After 2500 ms at rate 40 it confirms the live count of 100, then also pins particle 99's exact position and colour, calls Update with zero time to show nothing moves, and, once the pool is full, asserts the emit carry is 0.4. The drift test reads both the float alpha and the packed colour, and checks the active flag as well as LiveCount after death. The velocity test bounds the live count between 35 and 40 and insists every y component equals 1.0. The render test spells out the FVF as 0x62, the vertex size, and six pipeline states, including point scaling constants.

Much of this repeats itself or ties the test to implementation choices. The packed colour 0x9BFFFFFF already carries the alpha of 155, so a separate float alpha check adds a field name and nothing else. LiveCount reaching 0 says the particle died. The zero-time update and the position of particle 99 describe a newborn's placement, which is not what the test's name claims. The FVF code, point size and point-scale factors are how the point sprites get drawn today, and they would legitimately change if the vertex layout or sizing did.

So I keep, in each test, the assertions that define its behaviour. For births, that is the count of 100, the single birth with 0.2 carried after 30 ms, and the pool staying at kPoolSize when a hundred more births find no room. For the life cycle, the colour and position after a second at speed 2, fully transparent before three seconds but still counted live, and gone at three. For the velocity test, every x and z within its range, with the sets of x and z values still collected so the test can confirm they vary. The live-count bounds go, so the name should speak of velocities drawn from the range rather than of a rate range as well.

For the draw, I keep the point list, its primitive count of 3 and the texture. The newborn's vertex colour of 0x80808080 stays here with a short comment, because it is what a player sees of a fresh particle and it also replaces the colour check I dropped from the births test. Of the pipeline state I keep depth writes off and destination blend ONE, the two that make the additive, non-occluding look, and the checks that depth writes, the inverse-source-alpha blend and point scaling are back to normal afterwards, since leaking that state would spoil later draws.

I considered keeping the full-pool carry check of 0.4, but the comment on that update already says the extra births are not owed and the count at kPoolSize confirms none slipped in; the exact residue is an arithmetic detail. The y component of velocity is likewise dropped, since the range given has equal min and max for y and the x and z bounds already prove the draw stays within its range.

The same trimming probably belongs in the explosion, demo-play and bitmap-font tests alongside this, folding duplicate tests together and removing include lines and helpers that no test then uses. After the cuts, each remaining assertion in this file should fail only if a named behaviour breaks: the birth arithmetic, the fade and death timing, the spread of velocities, or the draw's blending and state restoration.